Under an address-space limit such as `ulimit -v`, the thread pool that evaluates wide circuit layers can fail, probably because the system refuses a worker thread the room it needs. An update that reaches the pool at that moment does not finish, even though the calling thread could compute every value itself. Updates should survive this. They should give the same target values as a healthy pool, with the calling thread doing the work, and a pool that has failed should not be used again. The pool should also start only as many workers as the remaining address space can hold.

Today `evaluate_layer` decides once whether the layer runs on the pool. It takes `parallel` and whether the `PoolSection` was entered, and fixes that choice in a const `on_pool`. On the pool, `each_node` runs `tbb::parallel_for` over the nodes. Its `catch (...)` handles anything that leaves the pool itself, either a forced unwind or a failure of the pool's own, by dropping what the tasks carried. `PoolChunks::run` runs a node's chunks through an isolated `parallel_for`. Nothing in this file tells a pool that cannot get threads apart from any other failure. So a refused worker probably ends the whole update, where it should only have meant going sequential.

I plan to route every entry into TBB through one wrapper, `pool_call`, and to have each task body call `note_pool_thread` first. This covers node ranges, chunk ranges and the shared writes. The wrapper should turn a failure of the pool into a distinct `PoolFailure` and mark the pool as unusable from then on. Counting the threads that have really run gives the other half of the fix a number to work from. `pool_threads_affordable` takes the room left, the workers already started and the number wanted. It keeps `kPoolRoomKept` as a margin, grants one more worker per `kPoolWorkerRoom`, never drops below the workers already there, and never exceeds the number wanted. It reads that room through the new `address_space_left`.

In `evaluate_layer` I catch `PoolFailure` around the whole node phase and evaluate the layer again on this thread, from the first node to the last, with no chunk runner. I considered resuming only the nodes that had not finished. That would need a record of which tasks completed before the pool broke, and a re-run is correct anyway. A node with one parent writes its value into that parent's memory directly, and evaluating it again writes the same value. Before re-running I reset `failed`, because errors from the broken attempt must not undo the layer. I also clear `on_pool`, which therefore stops being const, so the shared-write phase stays on this thread. That phase gets the same treatment: if `each_node(write)` meets a `PoolFailure`, every write is done again inline. The writes are lane copies, so repeating the ones already made does no harm.

There is a subtle path to cover. When the layer is not parallel but the section was entered, `on_this_thread(chunks)` still passes `kPoolChunks`, so a large node's chunks can hit the failing pool. Because the catch surrounds both branches, that case also falls back to `on_this_thread(nullptr)`. Other exceptions still pass through the existing `catch (...)` path unchanged.

Elsewhere, the error that `try_spawn_thread` returns when a thread is refused now begins with `kSpawnRefusedMessage`. The compile entry point can then raise it as a plain `RuntimeError`, the same way callers already catch running out of memory. How `pool_call` recognises a refusal inside TBB still needs a careful look.

The tests should pin down the `pool_threads_affordable` table. That means the cases with no limit, with no room, and one byte short of a worker, plus the rules that workers already started are kept and that the count never exceeds what is wanted. A second test should build a layer of eight children, each shared by two targets, force the pool to fail, and check three things. Both targets must hold the sum of the leaves in every lane. The update must succeed. Later updates must no longer enter the pool.